vuconvert refuses --brightness and --contrast on ordinary colour pictures such as chelsea.ppm. It tells the user to add --gray, even though adjusting tone on 8-bit colour is a normal request. Tone changes should work on colour pictures. The refusal, still pointing to --gray, should be kept only for pictures whose samples really cannot be handled, such as 16-bit ones.

Today the refusals test uses the colour sample to show that a tone option fails with status 1. The failure message starts with "vuconvert: " and mentions --gray, and no output file is written. Once tone is allowed on colour, probably on 8-bit channels, that case no longer fails. The test then needs a picture that is still refused. A 16-bit grey map is the smallest one I can build by hand: a one-by-one P5 with maxval 4095 followed by two sample bytes. I keep the existing checks on it: status 1, the "vuconvert: " prefix, the --gray hint, and no out.ppm left behind. I also check that "--gray --contrast 10" on the same file succeeds, since --gray should bring it down to 8-bit grey.

The crop-rectangle check keeps using the colour sample, because its message names 451 x 300. The tool code itself still needs a look. Its tone path has to accept colour formats and still reject deep samples, and the --gray hint has to stay in that refusal's wording. A separate test that tone on colour now gives the expected pixels would be worth adding.